After a waiting seek while the player is paused, calling CurrentFrame right away should return the picture the seek lands on. Today it can return the old picture, so callers that seek and then grab the frame get stale content. The test should cover this.

CurrentFrame picks the last shown slot whenever last_shown is non-negative. After a paused seek, the new picture sits queued at pictq_rindex, so a caller that wakes from the waiting Seek reads the previous picture. I want it to prefer the read index whenever pictq_size is above zero, or when nothing has been shown yet, and otherwise use last_shown. The slot at rindex of an empty queue holds an older picture. The other route would be to make the waiting seek block until the picture is displayed, but that ties Seek to the refresh loop.

The waiter also has to be released at the right moment. The read thread sets FPictEvent at end of file, before pictures from a seek near the end have been decoded. So the video thread should set it after draining the decoder, and the read thread should skip it on AVERROR_EOF. In the test, I read CurrentFrame immediately after Seek and expect that PTS to match the one read after the picture is shown and the player idles.